The browser tests read the page state as JSON, but they cannot tell when an event handler is stuck waiting in a message box for its OK. The state should report whether a handler is suspended like this. Tests can then wait for the box or press OK knowingly, instead of guessing.

Today stateJson writes "ended", "holds", the layers front first, and the front form's transform. The page's message box calls settle, cancels any held pointer, and then calls tuvrel_js_message_box. While that call is open, the event that ran the handler has not returned, and the page gives the forms nothing more until it does. None of this shows up in the state. A test that clicks and then reads tuvrel_state probably cannot tell a handler stalled in a box from one that has finished.

I'll keep a counter in the page and not a bool. I increment it around the message box call and decrement it after, so nested boxes still read as busy until the outermost one returns. stateJson gets a busy parameter that the page passes in. I won't have the registry learn about message boxes, because the registry is core code and the suspension only exists in the page. stateJson writes "busy" right after "holds". The header comment and declaration need the same update, and any other callers of stateJson probably need a look, such as the core-only state path, which would pass false. A test should pin "busy":true while a box is open and false after OK.